The vault core still shows its own message boxes. Encrypting a vault file, opening or reopening one, and creating one from the template all take a prompts object and show failures directly. The secure-open and encrypt-on-close hooks also receive prompts on every call. This ties storage and crypto code to the dialog layer and makes the core awkward to reuse or test without a prompt stub. I want the core to report what happened and let the caller decide what to show. Asking for keys should belong to the application layer. Every message users see today must keep its exact text.

Right now `encryptVaultFile`, `openVaultFull`, `reopenVault` and `createVaultFromTemplate` each take a `Prompts&` and show their refusals themselves: "File is empty.", the unreadable-file text, "Secure vault … already exists.", "Unable to create new Vault." with the system error. `VaultHooks` carries `openSecure(OpenVault&, Prompts&)` and an `encryptOnClose(vault, prompts)` member, and `addVaultEncryption(hooks, progress)` installs them. Every entry point therefore has a prompts parameter it uses only to display results or to hand to the hooks. The real interaction, typing a key and confirming it, is the only place prompts are needed.

I am splitting these two concerns. The core functions drop the prompts argument and return an outcome that carries any message. `openSecure` becomes `OpenVault&` only and returns the same kind of outcome, so a custom opener returns `Outcome{}` on success or `failedWith()` on failure. Key entry moves to the app layer, with declarations probably in `app/vault_keys.h`. Since the secure opener still has to ask for a key, `addVaultEncryption` takes the prompts up front and binds them into the hook. `encryptOnClose` becomes a free function taking the vault, prompts and progress, because converting at close is a dialog flow: key twice, reminder, success message. It is not a storage step. I could have kept prompts as an optional argument on the core functions, but then the coupling stays in place.

In the tests, each core call gets wrapped in a small helper, `test::shown`. It probably shows the outcome's message through the given scripted prompts and returns whether it succeeded. That way the existing checks on `prompts.texts()` still hold word for word. Those checks are the main thing to keep. The refusal cases must still leave every file as it was and produce exactly one message each. The conversion at close must still produce the reminder and the success text, in order. The mismatch flow must still show its seven dialogs with the same titles.

There is a catch with hooks that capture prompts. Some tests use a second, local `ScriptedPrompts` called `boxes` or `typed` while the fixture's `hooks` were built with the fixture's `prompts`. Before, passing `boxes` per call was enough. Now the queued key would go to the wrong object. So the wrong-key test, the `opensWith` helper in the secure conversion tests, and the Qt new-key dialog test need hooks built for their own prompts. I will give them a support helper, `test::encryptionHooks(prompts, progress)`, that builds a `VaultHooks` with encryption added. That saves each test from assembling one by hand.

Other things have to follow. Every caller in the application that shows these results needs to display the outcome itself. Every hook installer needs the new signature. The plain-open tests now wrap opens, reopens and template creation the same way. In the concurrent template-creation test, each thread keeps its own prompts, which still works because showing now happens per caller. Probably the GUI close path also needs to call the free `encryptOnClose` where it used to call the hook member. That still needs a look.

Edge cases to keep: a cancelled key at close shows the text dialog again on the next close and leaves the plain file unchanged. A cancelled confirmation converts nothing. When a secure twin already exists, both files are kept. A wrong or overlong key leaves the file byte-identical and clears the vault path. The tests should show that none of these outcomes changes. The only difference should be where the message is shown from.